Looking up a subkey or value by name currently scans every entry of the key and compares names case-insensitively. Lookup time therefore grows with the number of subkeys or values. Keys that hold many entries slow down every open, query, set and delete. Lookups should take constant time while keeping Windows' case-insensitive matching and the creation order used for enumeration.

Today Key::FindSubkey, DeleteSubkey, FindValue and SetValue all call a FindByName helper. That helper does a linear find_if with EqualsIgnoringCase over subkeys_ or values_, so every lookup is O(n). I want a hash map beside each vector, keyed by the case-folded name (folding each character with FoldCase) and mapping to the item's position. I keep the vectors rather than switching to a map, because enumeration must follow creation order. Adding an entry records its position at size() before the push_back.

Deletion is the subtle part. Erasing from the middle of the vector shifts every later item down by one, so the stored positions must shift with it. That makes Erase O(n), which I accept because deletes are rarer than lookups. DeleteContents must also clear both indexes. Any other code that touches values_ directly, such as value deletion, probably needs the same treatment. A test should delete a middle value, re-add it, then look up the shifted names with different casing and confirm they resolve to the right entries.